Each repaint of a skinned control creates a new off-screen bitmap and memory DC for that one paint and then throws them away. Hover changes and state repaints happen often, so this churn is wasted work. The off-screen image should be reused for as long as the control's client size does not change.

Right now both RepaintNow and OnPaint build a local skindraw::MemoryCanvas sized to the client rect. They check Ready, call Paint into its DC and copy the result to the window DC. The canvas is destroyed at the end of each call, so every repaint allocates a compatible bitmap and memory DC and frees them again. That includes the immediate repaints triggered from mouse-move hover changes. I want to keep one canvas_ member on ControlSkinner instead. Each paint would call Fit with the target DC and client size, which should rebuild only when the size differs. The header then needs to include gdi_scoped.h for the type. An alternative is a static or per-skinner cache keyed by size, but a plain member is simpler. Its lifetime matches the skinner.

Edge cases need care. If the client size is zero, or Fit fails, Ready must return false so both paths still bail out early. I still need to check what Fit does when the size shrinks, and whether a reused canvas keeps stale pixels. Paint probably fills the whole area each time, but that needs confirming. A test should check that repeated paints at one size reuse the bitmap, and that a resize reallocates it and still paints correctly.